The benchmarks always run at full size: 20,000-chapter catalogs, millions of transcript rows, large download files. That makes them far too slow to run as a quick check that they still build and work. We want a fast smoke mode that exercises every benchmark at tiny sizes, while normal runs keep their real sizes.

The download benchmark hard-codes its file sizes as arguments 50 and 200 and runs 3 iterations, and the other benchmarks hard-code chapter, course and word counts as constexpr values or literal Args. None of them can be shrunk without editing the source, so a smoke run is as slow as a real measurement. I want one shared helper, benchSize(full, smoke), declared in a common BenchSmoke.h that every benchmark includes. It returns the full value normally and the small one in smoke mode. For this file that means sizes of 1 and 2 instead of 50 and 200, and one iteration instead of 3.

Because the choice may be made at run time, the values stop being constexpr and become const or static inline const. That still works as BENCHMARK registration arguments, since those are evaluated during static initialization. The smoke sizes must stay distinct where a benchmark fits complexity across Args, and nonzero everywhere. BenchSmoke.h itself still has to be written and its switch decided. A test should confirm that each benchmark completes in smoke mode and that the full values are unchanged otherwise.